The results table can't be saved, printed, or turned into a PDF under test. The desktop abstraction only knows message boxes, font and colour choosers, the shell and the clipboard. The test fake has to be able to script save dialogs, cancelled or answered, and to record print jobs without opening a real dialog or printer. It also has to flag any dialog a test did not expect.

The fake desktop already scripts message boxes through a private answers_ queue. Its destructor fails the test when queued answers are left over. It takes font and colour choices from public deques. The desktop interface now gains SaveFileName, DefaultPrinter and PdfPrinter, so the fake must implement them. I follow the message-box pattern for saves, not the font/colour one. A private saves_ queue of optional answers lets a test script a cancel explicitly with a nullopt. An unscripted dialog calls ADD_FAILURE with the request title and returns nullopt, so it counts as a cancel. The destructor also checks that saves_ is empty, so any expected dialog that never opened is reported. I still record every request in SaveRequests first, so tests can check the title, filters and suffix even on the failure path.

For printing, DefaultPrinter returns nullptr while PrinterInstalled is false. That lets tests pin down the "no printer" path. Otherwise both methods append a TPrintJob to PrintJobs and hand a TRecordingPrinter a reference to it, along with PortraitPage. PdfPrinter also stores the path. PrintJobs is a deque, so emplace_back does not invalidate earlier jobs' references. Tests should cover an unexpected dialog, cancel versus answer, and that each print goes into a separate job.